The sound manager keeps its loaded sounds as raw owning pointers and frees them by hand in its destructor, as other classes in the codebase do for images, meshes, fonts and cube types. Ownership should be automatic, so that a missed delete or an early exit cannot leak a sound and the cache stays easy to read.

Today SoundManager caches each file's Sound_OpenAL in a map from file name to raw pointer. loadSound allocates it with new, getSound stores it in the map and hands the same pointer back, and the destructor walks the map deleting every entry before clearing it and shutting down ALUT. I want the map to own its sounds through std::unique_ptr, and loadSound to return a unique_ptr, so both of its paths, the silent one without a decoding context and the normal one, build the sound with make_unique. The manual delete loop in the destructor then goes away. sounds.clear() can stay before alutExit so the sounds are still released before ALUT shuts down.

getSound still returns a non-owning Sound_Abstract* to callers. On a cache miss I take the raw pointer before moving the unique_ptr into the map, because the local is empty after the move. The header needs <memory> and the source file needs <utility>. A test should check that asking twice for the same file gives the same pointer and that destroying the manager releases each sound once.